The command-line tool registers no design commands today: the design group is an empty hook, so users cannot inspect the restriction enzyme catalogue or look up where a recognition site falls in a sequence without writing code. Two subcommands are wanted. `enzymes` lists the catalogue's suppliers and enzymes as text or JSON, and `--enzymes` loads an enzyme list file in place of the built-in catalogue. `site SITE SEQUENCE` prints the 0-based offset of the first occurrence, or 0 when there is none. Both should follow the output conventions of the other commands.

Right now `addDesignCommands` takes the app and the registry and does nothing with them, so none of the restriction-enzyme code is reachable from the command line. The library side probably already has what I need in the restriction enzymes header: `BuiltInCatalogue`, `OpenREList`, an `EnzymeCatalogue` that carries a `warning`, and `REcutFirstAtChecked`. This is just wiring. I'll keep it as one small static helper per subcommand in an anonymous namespace, with `addDesignCommands` calling each of them. That probably matches how the other command groups are laid out, though I should check.

For `enzymes`, the only input is an optional file path. I hold it in a shared_ptr so the registered lambda still owns it after setup returns. An empty path means the built-in catalogue. Loading goes through one helper that prints any catalogue warning to stderr. The comment I'm writing says an unsupported list file falls back to the built-in catalogue with a notice, so I'm relying on `OpenREList` to do that fallback and fill in `warning`. I need to confirm that it does. The notice goes to stderr so it never ends up inside the JSON or table written to `out`. JSON mode emits a suppliers object keyed by code plus an array of enzymes with name, isoschizomers, site, supplier codes, in_stock, use_it and dcaps_validated. Text mode prints a supplier block and then a tab-separated table with a header and yes/no for the booleans. Both modes read the same fields, which keeps them consistent.

For `site`, SITE and SEQUENCE are required positionals. I run both through `requirePrimer` first so bad letters produce the tool's usual error instead of an odd offset. Then `REcutFirstAtChecked` does the search. The help text says 0 when there is no match, which collides with a real match at offset 0. I'm documenting the function's existing convention rather than redesigning it here, and I should check that the Checked variant really has that contract. `requirePrimer` may be stricter about IUPAC letters than the site search needs. That's worth a look.

I'm including `core/errors.h` on the assumption that the error types the validators throw live there. `printJson`, `Common` and `Registry` come from the commands header. The `iostream` and `memory` includes are for `std::cerr` and `make_shared`. Nothing else in the CLI needs to change, provided `addDesignCommands` is already called during app setup. The declaration exists, so it probably is.

Tests should cover the following. `enzymes` with no file lists the built-in catalogue, and the JSON keys match exactly. Passing an unsupported file prints the notice on stderr and still prints the built-in listing on stdout. `site` returns the right 0-based offset for a site found mid-sequence and prints 0 for an absent one. Invalid letters in either argument produce the standard validation error. Each case needs both text and JSON output.